The remote view cannot tell why the heading signal is stale. It should be able to report no magnetometer, denied access, a replay that has ended, or plain staleness. The dimmed readouts are also too faint to read, and should stay legible.

Today SignalStatus exposes only isStale() and statusText(), which returns the status line when stale and an empty string otherwise. The class probably already keeps stopped_ and ended_ flags for composing that text, but callers can't read them, so anything outside the widget sees a single "stale" bit. The remote view needs to distinguish the causes, and it should not parse the human-facing text to do it. So I add the read-only accessors isStopped() and hasEnded() next to isStale(). In the window setup, when a remoteView exists, I feed setSignal a lambda. It reports "none" when service.headingAvailable() is false or platform.signalStatus() is null. It reports "live" when the signal is not stale. Otherwise "ended" takes precedence over "denied", and anything else is "stale". Every stale case carries statusText(). The file also needs the SignalStatus include.

Separately, kDimmedOpacity of 0.35 is too faint. I raise it to 0.65 so that dimmed readouts keep at least 3:1 contrast against their background, and I note that intent in a comment. Tests should pin down the mapping order, especially that ended wins over denied, plus the null-signal case. They should also check that the new accessors mirror the flags that drive the status text.